The fit report's numbers are spelled out twice. The report window's grid fills its cells from one hand-written list of a slot's values, and the saved CSV report builds its header and lines from another. Adding, removing or reordering a number means editing both and keeping them in step by eye. We want a single statement of a slot's numbers and their order, shared by the window and the saved report, so the two cannot silently drift apart.

Today `fill` builds a fixed array of `forms::kReportColumns` strings per slot. The first is the slot number. The rest are the centre, width, fwhm and height with their sds, then area, share and window share with their sds. Each is written by position. The saved report has its own literal header and its own concatenated line, and the two orders already differ in one place: the window shows `window_share_sd` but the CSV does not. Nothing ties either list to the grid's column count except the array size. The shared table of report numbers now carries each number's CSV name and an accessor returning an optional double. A null name marks a value that only the window shows. The window code can then write column 0 as the slot and loop over `kReportNumberColumns`, putting each value into column c + 1.

Going through `cell` for every value changes nothing visible. The accessors wrap the always-present centre, width, fwhm and height in a filled optional, so `cell` still calls `short_number` on them. I am also adding a `static_assert` that `forms::kReportColumns` equals 1 plus `kReportNumbers`, so the grid's size can never drift from the table. Empty slots still get blank cells. A test should check a filled row's cells against the old text for each column, including the window-only `window_share_sd`. It should also check that the saved header and lines keep their previous layout.